The dispositions editor overwrites its configuration file on save with no earlier copy kept, so a bad save cannot be undone from inside the program. Users want older copies of the dispositions file kept whenever it is saved. They also want a way from the editor to see each kept copy, compare it with the file as it is now, and put one back.

FrmDispositions builds its buttons in the constructor: Use Parent, Exit and Save Changes, Exit and Discard Changes, and a hidden Escape. SaveDispositionFile fills a FileSave from configuration_.Saving and sets the disk, a reload callback that calls LoadFromFile with txtFileName and masterFilePath_, and a written hook. It never asks for a backup, so the old contents are simply replaced. The main window, the monitor editor and the generic file editor have the same gap. I am giving all of them the same history support so the behaviour is uniform and no form writes its own copy.

In this form I set save.backup from the editor-backup policy in services_.settings. I also add a history button next to the save button, fed by a callback that yields configuration_.FullPath(), a check of changed() so a restore can warn about unsaved edits, and a reload that uses the same LoadFromFile call as after a save. The path is computed lazily because the file name can change after construction. A test should pin down that saving a dispositions file keeps a backup and that restoring one reloads the window.